Putting a password on a new notebook means each caller has to know that the key block's initial vector comes from the header's Created bytes. Today the CLI copies header bytes from a hard-coded offset to do this. That rule should live in the header itself, so every path that protects a notebook builds the key block the same way.

Right now the `vlr new` command encrypts on its own. It computes the digest, calls `setKeyIV` on the header with `data() + 32` and a comment saying those are the bytes of Created, then runs SetupKey and sets bfEncrypted. The Created field itself is declared with a literal 32 in its VLR_F64 macro. So the offset appears twice, and nothing ties the two copies together. I'm moving that sequence behind a protect call, ProtectWithPassword in the key code, which the CLI reaches through the session's service. That call needs a way to seed the IV that doesn't repeat the number.

I'll add a named offset constant and use it in the Created macro. I'll also add a header method that copies the IV from that offset, with the 8-byte note kept in its comment. That keeps the layout knowledge in the header, and a raw pointer doesn't leak into callers. The Created field stays at the same offset, so existing files read exactly as before. A test should check that after protecting a fresh notebook, KeyIV equals the 8 bytes at Created, and that unlocking with the same password still succeeds.